When the FFT size is lowered, the analysis window's end can still point past the last sample of the new, shorter record. It should be pulled in to the last valid sample. This must take effect on the current record and on every later pass, including when the change is made mid-run.

Today SetFftSize updates the acquisition sizes, and may set acq_size to match fft_size. It leaves time_rec_ alone, though, so FWinEnd can still reference an index beyond fft_size - 1. I will add a clamp after the size update. When the record has at least two points and FWinEnd is at or past the new last index, the end becomes last. The start becomes the smaller of its current value and last - 1, so the window always keeps at least two samples. The clamp is stored in pass_state_.window_edges so later passes keep it, and SetAnalysisWindow is applied to the current record. The header comment on the setter should say this.

The test is a mid-run case: white noise, single-channel FFT spectrum, an edit calling SetFftSize(1024), and the check that TimeRec().FWinEnd equals 1023 afterward. That pins the window end to exactly the last sample, not just somewhere inside the record.